When the demo is asked to run fullscreen at a size the display cannot switch to, it just fails to open a window. Nothing tells the viewer why, or which sizes would work. This matters more now that --size accepts any size in a wide range, because a typed fullscreen size will often not match a real display mode.

In that case, the program should print to stderr the requested size and the fullscreen sizes the display does offer, each listed once. The viewer can then rerun with a size that works. An exact-match-only policy stays in place.

Today `createDemoWindow` checks fullscreen requests through `fullscreenModeAvailable`. That function asks `SDL_GetClosestDisplayMode` for an RGB888 mode of the wanted width and height. It accepts the result only if the size matches exactly and the format has at least 24 bits per pixel. Otherwise `createDemoWindow` returns false, and nothing in this file says anything about it. That was tolerable when the size came only from the letters, but with `--size` taking arbitrary values, a silent refusal leaves the viewer guessing.

One option the code suggests is to take SDL's closest mode instead of refusing. I don't want that: SDL picks the closest larger mode, and the picture would then sit in a corner of the screen. I'll write that reasoning down as a comment so nobody "fixes" it later. The useful thing is to keep refusing and report what the display offers. I'll move the bit-depth test into a small `fullColour` helper. Then the acceptance check and the listing use the same rule, so every listed size is one that would actually pass.

The listing walks `SDL_GetNumDisplayModes(0)` and skips any mode that `SDL_GetDisplayMode` fails on or that isn't full colour. It formats each as "WxH" and keeps only the first occurrence, because SDL repeats a size once per refresh rate and pixel format. I'm not sorting. The header will say "largest first", which relies on SDL's own enumeration order; I should confirm SDL guarantees that before promising it. If the mode count comes back negative, the loop doesn't run, and an empty list prints "none" rather than a dangling "it offers". The separators go only between entries.

I'll make the list a public function declared in the window header, because options or help text might want it later. It needs SDL's video subsystem to be up, and the header comment should say so. That comment and the one on `createDemoWindow` also need to mention the stderr record. The report itself is a single `fputs` of one assembled line, so its pieces can't interleave with other stderr output.

A test should run under a dummy or fixed video driver and check three things: each size is listed once, only full-colour modes appear, and the order matches SDL's. It should also check the message text for an unsupported size, including the "none" case and the comma separators.